The simulated key pipeline has no place for hot keys. A plugin that registers a hot key never sees it fire when a test presses that key, so hot-key behaviour cannot be tested. A key-down should trigger matching hot keys when no window holds keyboard focus, and it should be reported as taken by a hot key.

Today pressKey runs the key through three steps. First come the sniffers registered before windows. Then deliverKeyToFocus hands it to the focused window. Then come the sniffers after windows. Anything left over bumps reachedSimulator. Hot keys are not consulted anywhere, so the hot-key registry never gets a key event. I am placing the check right after window delivery and before the after-window sniffers. It only runs when keyboardFocus() is null, because a window that has the keyboard should shadow hot keys. fireHotKeys matches on virtualKey and flags. That means matching probably has to handle the down/up flag and the modifier bits, so a key-up or a wrong modifier does not fire. It returns true only if a hot key actually fired.

This also needs several changes elsewhere. The KeyTaker enum needs a HotKey value, and the order comment in the keys header needs updating. fireHotKeys and clearHotKeys need declaring, and clearHotKeys probably needs wiring into reset. The JNI bridge needs a way to press a combination with modifiers and a way to list hot-key descriptions. I also want a soak test that pins down two things: each key-down fires exactly once when no window is focused, and registering and closing a hot key repeatedly leaves no global references behind.